Pages with a few megabytes of markup lose every link past the first 4 MiB. The cut happens silently, so domains near the end of long pages are never harvested. Much larger pages should be read in full. When a page still has to be cut, the window's status line should say so plainly.

Today the engine browser fetches the body in one `runJavaScript` call: `innerHTML.substring(0, kMarkupLimit)`. `DomainExtractor` sets that limit to 4 MiB. Nothing tells the caller that the markup was cut. Simply raising the limit is not enough, because one huge answer would have to cross the process boundary whole. So the engine should serialise the markup once into the application's script world, then read it in pieces of `kMarkupPiece`. It should still check the load serial after every piece, so a newer load discards the old reads.

The limit belongs in the `WebBrowser` interface as `kMarkupLimit`, at 64 MiB, and `DomainExtractor` should take its value from there so the two cannot drift apart. The interface also gets `BodyMarkupCut()`, which defaults to false for backends that never cut, and `MarkupCutText()` for the status line. Edge cases: a page with no body still gives nothing, and if the stored copy vanishes mid-read, what came so far is returned. Tests should pin that a 5400 KiB page arrives whole with its final link and is not flagged as cut. They should also pin that the extractor ignores a link placed past the limit.